When `inspect` is run with `--json` and something fails, the only output is a line on standard error. Standard output stays empty. A program that reads the JSON report therefore gets nothing it can parse and must scrape terminal text instead. This happens when the description cannot be loaded, when a catalog option is bad, or when the asked service or port does not exist.

With `--json`, each of these failures should also print one JSON object on standard output. The object should say what kind of failure it was, give the message in plain form, and name the document, line and fault code when they are known. The keys should come in a fixed order. The exit status should stay 1, and the standard-error line should stay as it is now.

Today `RunInspect` handles three failure points in the same way. It writes "kxwsdl: " plus a message to `err` and returns 1: after `ApplyCatalogOptions`, after `LoadForTool`, and when `options.service` or `options.port` names no port. `LoadForTool` returns only a finished string that is already escaped for the terminal. That string has lost the structure I need: the kind of failure, the document, the line, the fault code. So I will switch to `LoadDescription`, which returns a `ToolLoadFailure`. It carries `kind`, an unescaped `message`, `referenced`, `document`, an optional `line`, and `code`, and it has `TerminalExplanation()` to produce the escaped text for standard error. Because the terminal wording comes from there, the stderr line should keep its current form.

I will add two small helpers in an anonymous namespace so each failure site becomes a single return. `Fail` writes `TerminalExplanation()` to `err`. When `options.json` is set, it also writes the JSON object. `FailWithTerminalText` covers the two failures that only exist as text: the catalog message and the `NoSuchPortMessage`. They get kinds "catalog" and "no-port", and the no-port case also names `location` as its document.

One wrinkle: those two texts may already be escaped for the terminal. That means the JSON message would carry escaped text rather than plain text. I accept that for now, because rebuilding those messages unescaped would reach into catalog and port code. This should be checked before relying on it.

`WriteJsonError` builds an `ordered_json` so the keys come out as "kind", "message", "document", "line", "column", "code". When `referenced` is non-empty, it is appended to the message after "; referenced document: ". An empty document, a missing line, and an empty code each become null. "column" is always null, since nothing records a column yet; keeping the key leaves the shape stable.

Dumping uses `error_handler_t::replace`. A message built from a document or a server's reason may hold invalid UTF-8, and a strict dump would throw in the middle of reporting an error. The object is wrapped under an "error" key, so a reader can tell it apart from a normal report.

A test should run inspect with `--json` on three inputs. The first is a malformed file whose error falls on line 3; it should give kind "syntax" with line 3. The second is a missing file, giving "unreadable" with a null line. The third asks for a nonexistent port, giving "no-port". For each, the test should check status 1, the exact key order, and that stderr equals "kxwsdl: " plus `TerminalText` of the JSON message. That last check ties the two outputs together.